When a clip window reaches past the recordings, the clip's track still starts at the window's first second and runs to its end. It fills the extra seconds, and the gaps between recordings, with made-up samples that exports then treat as real readings. The track should cover only the seconds the trip actually records, and filled-in seconds must never appear as readings.

Today pmBuildClipTrack clears the list and builds one sample per second from the window's first whole second on. It returns nothing, so pmExportClip works out trackStartMs itself from fromMs. A window an hour either side of a trip therefore yields thousands of position-less seconds. Nothing marks a second between recordings as filler either, so the GPX and CSV writers cannot tell it from a reading. I will trim the track to the first through last second any source covers, and have the function return the moment of sample 0 so the caller stops duplicating that arithmetic. I could instead leave the caller to trim, but then two places would need to agree on the start. Each made-up sample gets a flag saying it is not a reading. The exporters skip it in GPX, and in CSV they keep its time but leave every field empty.

The test should pin down four things. First, the normal window returns 58000 and keeps its 66 samples. Second, second 121, between b and c, is not a reading, while the last sample is one. Third, an hour either side returns 0 with 183 samples. Fourth, a window that lies wholly before the trip returns its own first second, -3600000, and yields an empty track.